The main window now builds the second channel's panels only when their page first comes to the front. The routing-window tests find their tree views and buttons with a plain child search, so they find nothing before that happens. They should keep working however the panels are built.

The fixture's InWidget, OutWidget and Button helpers call main->findChild with names like "TreeViewInput(%1)". That search only sees widgets that already exist under the window. With the second channel's panels deferred, "TreeViewOutput(1)" and probably the channel-1 buttons are not there until their tab is first shown. The helpers would then return null for channel 1, and the drag and click tests would fail or crash.

The main window's Named already does what the tests need. It looks the name up, and if it finds nothing and the second channel's panels are not built yet, it builds them and looks again. So I route the three helpers through main->Named and qobject_cast the result to QTreeWidget or QPushButton. Forcing the tab to the front in each test would also work, but that ties every test to the tab layout. I add a comment saying that the lookup builds a panel that isn't built yet. A test should pin down that channel 1's input and output trees are found and usable without switching tabs first.